The voice detector's reduction to 4 kHz samples handles each group of `decimation * channels` values through one generic, loop-driven call. That per-group overhead slows it on long recordings. It should run faster and give exactly the same 4 kHz samples and voicing values.

At present, Voicing::add walks the interleaved chunk one group at a time. For each group it calls addFiniteInLanes, which takes an arbitrary `first` offset. It then takes laneTotal over the group's count and pushes the difference into the doubled history using `written % history`. Most groups lie wholly inside a chunk and start at place 0, so the general entry point and the modulo are paid for on every sample. I want a batch routine in the lanes file, finiteMeans, under the same target_clones("avx", "default") as its neighbours. It loops over whole groups and, for each one, calls addInLanes<false> from place 0 and produces the float mean by the same formula. That keeps the results bit-identical.

Voicing::add then splits each chunk three ways. First it finishes the group carried over from the last chunk, and returns early if the chunk cannot complete it. Next it runs whole groups in batches of up to 256 into a stack array. Last it starts the next partial group. groupValues becomes int in add, and the header gains a `place` index that wraps at `history` and replaces the modulo in push and closeFrame. The existing chunks-of-any-size test should still match the plain form value for value. Chunks smaller than one group, and chunks that end exactly on a group boundary, need care.